Opening a data file that cannot be read currently throws away the problem already open. The window is emptied and loses its file name, so "Salva" asks for a new name, even though the user's work was fine and only the chosen file was bad. An unreadable file should leave the open problem, its name and its folder exactly as they were. A file read only in part should still be shown, but without a name, so that saving can never overwrite the damaged file. Opening a file from the command line should behave the same way as File "Apri".

Right now `ApriFileDati` hands `OperazioneFile` a reader that first calls `InizializzaForm` and then lets `Servizi.LeggiProgetto` write straight into the window's `Modulo.Dati`, `NSezioni`, `Unita`, `VersioneLetta` and `SezioneProgetto.Prop`. When the reader fails, it initialises the form again, calls `Memorizza` and returns false. By then the open problem is already gone, and the caption ends up as the bare prefix. `ApriDaRigaComando` has its own copy of the reader with no reset at all, and `AvvioFinestra` patches things up afterwards with `ScriveDatiInForm` or `InizializzaForm`. So there are two paths that disagree, and the menu path loses the user's work.

The root cause is that reading and adopting happen in the same step, on the live state. One alternative is to snapshot the whole `ModelloForm` before reading and restore it on failure. That copies far more than the reader touches, and it is awkward with the unique_ptr section record. Instead, I'll read aside. I save exactly the fields the reader writes, clear them, run the reader, and move whatever it produced into a small holder. Then I restore the saved fields whatever the outcome. A scope-guard-style lambda handles the restore, and I call it both on the normal path and in a catch-all that rethrows, so an exception from the reader also leaves the window untouched. The helper returns an optional, and it is empty only when `Servizi.LeggiProgetto` is missing or reports nothing usable.

There are a few edge cases in the read itself. I read into an empty `DatiTrave`, so a file that stops short doesn't show leftovers from the previous problem. Files older than "5.0" don't store the divisions or the abscissa x, so those two carry over from the current problem, as they effectively did before. `NSezioni` starts at 100. The section record is moved out before reading and moved back afterwards, so the reader starts without one and the old one survives. For units I only copy `SenzaUnita` and `UnitaModello` on adoption, because those are the fields a file is about. When `EsitoLettura` says `Parziale`, adoption clears `NomeFile`, `PercorsoFile` and the caption, so the next "Salva" asks for a name.

Adoption gets its own helper. It initialises the form, installs the read values, writes every field and grid with `ScriveDatiInForm`, and puts the focus on the calculate button. `ApriFileDati` calls it only after `OperazioneFile` succeeds. I expect `OperazioneFile` to update the name and folder only when the reader returns true, which is what makes the failed case harmless, but I still need to confirm that in its code. `ApriDaRigaComando` then just calls `ApriFileDati`, which also brings `Memorizza` to the command-line path. `AvvioFinestra` no longer needs its success and failure branches, because a failed open leaves the freshly initialised empty problem in place.

While I'm here, two smaller things. `InizializzaForm` doesn't set the scheme picture, so `AvvioFinestra` and `FileNuovo` call `SchemaAggiorna(AppoggioAppoggio)`, which makes the "Distanze parziali" picture match the first scheme. The txt and pdf export dialogs go through `ChiediFile` rather than calling `Servizi.SceltaFile` directly, probably so that every dialog in the program is asked the same way. I should check that `ChiediFile` keeps the same cancel semantics.

Tests need to pin down the behaviour. In the file-dialog test, opening an empty "vuoto.zlv" has to return false while the caption stays "Trave Zelvo - File: trave" and `CartellaDati` stays on the subfolder. "Salva" must then succeed without a dialog and write the same data a second time, so the list of requests loses its last save-as entry. Beyond that test, I want a partial read to produce a nameless window, and a throwing reader to leave every field as it was. The diagram windows elsewhere should also clear when a file is opened.